The alert dialog builds its cards by parsing the finding's detail text. If a program names itself like a card line, such as "Action: …", "MITRE ATT&CK: …" or "PID: 1", it can appear as an action, a technique or a field the engine never wrote. The dialog should take each fact from the finding's own record, so the name is shown as a name and the header's PID check stays correct.

Right now ViewLogic::detailCards takes the detail string, runs DetailFields::build on it and turns each DetailCard into a QVariantMap. headerShowsPid also rebuilds the cards from that text to decide whether the PID already appears as a field. Both depend on text a program's name can shape. DetailFields can build cards from an Alert with its record, so the alert model should expose those cards directly as a detailCards role. Then QML needs two things here. It needs the map conversion split out as a static cardList taking a QList<DetailCard>, which detailCards keeps using. It also needs a headerShowsPidIn that works on that card list, so the header check looks at the same cards the dialog shows.

headerShowsPidIn has to return false when there is no pid. Otherwise it returns false only when a field card keyed "PID" has the pid's exact number as its text. That matches the view:: overload over DetailCard. I'm adding that overload too, and the string version now delegates to it. This header needs DetailFields.h for DetailCard. Tests should pin down that a card-like program name becomes a single field card whose text is the name. They should also check that the record and the text give the same cards for an ordinary finding.